The manufacturing purchase-order screen assembles its own document behaviour: its title, header, item grid lookups, record controller wiring, the partly-processed freeze, header-click-to-modify, the print button and the F1 and F5 keys. It does this through a sales-only helper kit, and the delivery challan, invoice and store transfer screens carry close copies of the same wiring. I want this screen to take that behaviour from the common document-screen support the other screens are moving to. It should look and act as it does today, and keep only what is specific to orders.

Today FrmMfgPO derives from Screen and builds everything by hand. It sets the padded title, takes the header box and customer combo out of a salesforms DocHeader, and creates a LineGrid with its own itemCodes and itemByCode lambdas over Items. It then makes a RecordController and ties the grid and header to it with bindGrid and modifyOnHeaderClick. refreshPartly queries Orders::partlyProcessed and catches DbError itself. setFieldsEnabled walks every header child, disables the customer, PO number and PO date while a drawn order is being modified, and focuses the customer combo when adding. functionKey switches over F1 help, F5 item master, F10 cancel or revert, and F11 number change, and print is connected to the button by hand. The DC, invoice and STN screens repeat most of this, which is the real problem.

I want the screen to sit on the shared document base and hand over only what differs. The constructor passes the form name, the caption and the help page TransMFgPO.htm. makeHeader builds the header around the "cmbCust" combo, and the screen uses partyBox_ with a "(Select a Customer)" placeholder. makeGrid and makeController replace the hand construction, and setNavigationTable("MfgPO", "POId") names where navigation comes from. The screen keeps its own column setup and proposeRateDiscount. The hooks become small overrides: partlyProcessed asks Orders for the current id, frozenWhenPartly returns the party box, txtPOno_ and dtpPoDate_, and beforeGrid returns chkReTrkRej_. Only F10 and F11 stay, in otherKey. I could leave DocScreenKit in place and just tidy it, but it is sales-only, and the STN screen in inventory needs the same behaviour. A base class that owns the grid, the controller and the keys serves all of them.

The data-facing signatures change with it. validate and deleteBlock return the Check from Orders::validate and Orders::deleteBlock directly, so refusalOf goes away. write returns the saved id instead of stashing it in written_. find returns Orders::find with partyId(), so the message out-parameter is gone. Rates and other charges move from Money to plain doubles: read uses text::val, and display goes through chain::Rows::rateText and Money::fromRupees. The Orders line and order types, along with validate, deleteBlock and find, have to agree with this. The number-change screen gets sales::orderKind() instead of the literal "MFG", and the customer address is read with a direct select on Customer, since the includes no longer pull in the sales helper.

There are edge cases. The old refreshPartly swallowed a DbError and treated the order as not drawn. The new partlyProcessed lets the error escape, so I still need to check that the base catches it wherever it asks. The old code skipped QLabel children and imgCancel_ when enabling the header, and focused the customer combo when adding. I must confirm the base does both, or the cancel image and the labels would start greying out. The grid's minimum height of 200 and the all-items code list have to come from makeGrid now. An other-charge of zero must still show as blank.

Elsewhere, the header file changes its base class and members: header_, cmbCust_, written_, refreshPartly, setFieldsEnabled and functionKey go, and the new overrides come in. FrmDC, FrmInvoice and FrmSTN move in the same direction, so they must keep compiling against the shared members grid_, ctl_ and partyBox_.

A test should pin down the visible behaviour. Modifying an order that a DC has already drawn leaves the customer, PO number and date disabled while the rest stays editable. F1 opens TransMFgPO.htm, and F5 and print still work. A rate such as 12.5 round-trips through save and reload without losing paise. Find still narrows by the chosen customer.